The game mode setting is read as a raw first line of the mode file and turned into a mode separately in each window that uses it. The writes of that file use their own ad hoc success/error struct. Mode handling and settings errors should be typed and consistent across the main window, the mode chooser and new-game start. That way a malformed or unexpected file cannot be read differently in different places.

Today main_load stores read_first_line(kModeFile) straight into state.mode, and the game start and the mode chooser each read the same line themselves. The chooser decides with is_computer_mode. Every site interprets the string on its own. Saving goes through WriteResult, which has bare ok and error members, and other settings helpers use a bool plus an out-parameter reason. I want a single read_game_mode that returns a GameMode, used by main_load and by the game start. The chooser can then switch over the enum and write stored_line_of(chosen), so reading and writing agree on one mapping. I also want Result<> with ok() and reason() in place of WriteResult. The if-with-initializer form keeps the saved result scoped to its check in switch_sound.

While in this file I'm renaming the member state to state_, matching ui_ and services_. Every use in the other main translation unit has to follow, and so does the header, which probably needs checking. settings/settings.h has to be included where read_game_mode is used. Tests should pin down a few things: that read_game_mode maps each stored line to the matching GameMode and that stored_line_of round-trips it, what a missing or unrecognised mode line yields (this still needs a look), and that a refused sound write reports reason() and leaves soundon and the label unchanged.